The hostlet end-to-end tests only check intruders that arrive over IPv4. Other parts of the project are gaining IPv6 support, so the connection table, the monitor and the desktop bait should all handle pure IPv6 connections. Nothing yet shows that an IPv6 intruder also gets its host name resolved from the hosts file, written into its rule file and shown in the list with its blocked status. We want a test that checks this from start to finish.

The fixture's namespace hosts file now maps only 127.0.0.1 to localhost and 10.77.0.2 to pc-01. The existing test opens an IPv4 connection from the remote namespace and checks that the rule file and the list row carry pc-01. For an IPv6 peer there is no name to resolve, so an IPv6 test would not tell a missing host name apart from a lookup that never ran. I'm adding an entry that maps fd00:77::2 to a different name, pc-06. A distinct name shows that the lookup went through the IPv6 address and did not reuse the IPv4 mapping. Appending it leaves the IPv4 test's view unchanged, since pc-01 still resolves the same way.

The new test copies the hostlet and listens on "::" port 80 in the local namespace. It starts the monitor and connects from the remote namespace to TestNetwork::kLocalAddress6. It waits until the rule file "fd00:77::2.x" holds exactly the client's local port, the bare IPv6 address and pc-06, each separated by a pipe and ending in CRLF. The address must appear without brackets or a mapped form, because that string is also the file name. Row("fd00:77::2") must have four fields, with "차단" in the third and pc-06 in the fourth. Like the IPv4 test, it closes all three sockets at the end.